The shared-memory counting test runs both of its cases, a connector of this build and a connector behaving as an older build, inside one loop in a single test. When one case fails, the other is skipped or its result is buried. You cannot run or filter either case by itself, and the report only tells them apart through a trace line. Each case should be its own named test that runs and reports on its own. The sixteen-links stress test also sits under the counting suite name even though it checks something else, so it should be filed under a name that says what it covers.

Right now `EachSideOffersInTheQueueItReadsAndAnOlderSideLeavesItsWordZero` loops over `childOlder` in {false, true}. Each pass sets a SCOPED_TRACE, builds a unique name, and forks a `Child` that connects, echoes five bytes and waits for stage 3. The parent then listens, sends "hello", reads it back and checks the two reader-state words from `ReaderStates(name)`. Several of those checks are ASSERT_*, and an ASSERT inside the loop returns from the whole test body. So if the first case (both sides of this build) fails an assertion, the older-build case never runs. Everything is also reported as one test, so a filter cannot pick out one case.

Turning the loop into a value-parameterized test fixes both problems. I'll add a `SharedMemoryCounting` fixture that derives from `TestWithParam<bool>`, read `childOlder` from `GetParam()`, and keep the body the same, one level less indented. An ASSERT then only ends its own instance, and gtest lists and filters the two instances separately. The SCOPED_TRACE is no longer needed, because the instance name carries that information. I could have written two plain TESTs that share a helper function, but that helper would need ASSERT-safe plumbing, since assertions in a helper do not stop the caller. The parameterized form keeps one body and gets the isolation for free.

For instance names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that maps true to "older" and false to "ofThisBuild". Without it the names would be bare indices /0 and /1. The instantiation prefix is `Connector`, because the parameter describes how the connector behaves. The names have to be valid identifiers, and both of these are. The unique-name prefixes "qvcntold" and "qvcntnew" stay as they are. Each instance still builds its own name, so the two runs still get distinct names.

There is a snag. Once `SharedMemoryCounting` is a fixture class, a plain `TEST(SharedMemoryCounting, ...)` in the same binary conflicts with it, because gtest rejects mixing TEST and TEST_P, or a different fixture, under one suite name. `SixteenLinksAtOnceCarryEachItsOwnBytes` uses that suite today. It tests concurrent links, not counting, so moving it to `SharedMemoryLinks` is both necessary and more accurate. Its body, including the ThreadSanitizer skip, stays the same. Any other plain `TEST(SharedMemoryCounting, ...)` elsewhere in the file would hit the same conflict, so I need to search the file for that suite name. I should also check whether CI scripts or test filters name these tests, because the full names change to `Connector/SharedMemoryCounting.EachSide...` with an `/older` or `/ofThisBuild` suffix, and `SharedMemoryLinks.Sixteen...`.

The behaviour under test does not change. With a connector of this build, reader state 0 must equal `kReaderWantsWakeUps`. With an older connector it must be 0. In both cases state 1 must satisfy `CountsFreelyQ`, the echo must round-trip, and the child must exit with 0 after stage 3.

After the change I'd confirm that the test listing shows two separately named instances of the counting test and that the sixteen-links test appears under its new suite. I'd also confirm that a failure injected into the first case still lets the second one run.